The fault tests still carry the "Bigmem" label from when each seed-14 worker needed about 0.6 GiB. Now that these workers use the reduced index, each one stays under 100 MiB on the bundled example, so the label is wrong and keeps the tests from running on ordinary machines. Some bad input also needs covering. A reference with a repeated sequence name or a header without a name should be refused before any work starts. So should a path option that contains a line break. A mostly lower-case reference, toggles other than 0 or 1, and seed lengths outside the cascade should each produce a clear warning.

The fault tests named Bigmem… run the built drivers on the bundled example. The prefix probably tells the test runner to skip them unless a large-memory run is requested. The seed-14 workers now map with the reduced index, which stays under 100 MiB per worker, so the prefix only keeps cheap and useful fault tests out of the normal run. I will drop it from the five test names and from the class names in the whole-run and pipeline tests, and update the file comments to explain why these runs are small. I still need to check the build and test configuration for a label or filter keyed on "Bigmem". That filter would either stop matching anything or need the same change.

The drivers also need end-to-end coverage for the new input checks. The option parser's own tests cover the messages. Here I want to see the real program exit with status 1 before it touches anything. The first reference case has two sequences that share the name chrA: one header is ">chrA" on line 1 and the other is ">chrA y" on line 7. The name is the first word after '>', so the text after the space does not matter, and the message has to give both line numbers. The second case has a header "> " with no name, reported as line 3. In both cases I will check that the message quotes the reference path, so a user with several files knows which one is broken. I will keep the cases as pairs of text and expected words and loop over them, which needs <utility>.

For paths I will pass a -W value with an embedded newline to the mapping-only driver. The point is the ordering. The refusal "option -W: the path holds a line break" must come before any side effect, so the test asserts that neither the work folder nor config.txt exists afterwards. Checking only the status would not catch a driver that creates the work folder first and then complains.

The warnings test uses a small reference of 40 letters, 30 of them lower case. N counts as a letter and '-' does not, and the comment in the test has to say so, or the count is hard to check by hand. The expected message starts "warning: 75.0% of the letters of reference" and suggests -M0. The run also passes -B7, so I expect the toggle warning "option -B7: a toggle is 0 or 1". It passes -S7,7, so the seed-length warning must list the cascade 14, 12, 10, 8, 6. The run must still end with status 0, because these are warnings and not refusals, and the values are kept as given.

The second half of that test reruns with -M0 in place of -B7. Now neither "lower case" nor "toggle" may appear on stderr. That pins down that -M0 really silences the soft-mask warning, and that the toggle warning only appears when a toggle is given a bad value.

I will not try to check every warning here. The option tests cover the full list and its order, including the splice seed, which only the splice driver has. This file should stay focused on what a user actually sees: refusals that name the file or option and happen before any work, and warnings that leave the run going.